When a worker breaks off mid-frame or replies with something other than what the pool expects, the pool only ends the slot and does not stop the process. That worker may still be running and hold resources. The pool should make sure such a worker actually stops. A worker that is being closed normally should still be left to exit on its own.

Today `finish(slot&)` takes the mutex, clears `killable` and `ready`, and then goes on to end the worker. As far as I can tell, it relies on the worker noticing that its input closed. That fits the normal close path, where the comment says "its input closes, so it ends". It does not fit the other two callers. One is the branch after a non-ready reply during startup. The other is the failure branch in the job loop after an unexpected or broken reply. In both cases the worker may be stuck or still computing, so it may never read EOF. Waiting on it could hang, or it could leave a stray process behind.

I'll add a `force` parameter instead of a separate function, so the bookkeeping stays in one place. When `force` is set, `worker_kill(s.process)` runs inside the same lock, before `killable` is cleared. That way no other path sees the slot as no longer killable while the process is still alive. The two failure callers pass true and the orderly close passes false. A test should send a worker that stalls mid-frame and check that the job gets its failure answer and the process is gone. I still need to check that calling `worker_kill` on an already-exited process is harmless.